When a map is recovered from a damaged recovery copy, the editor says it was recovered with N rooms, as if the copy were intact. Users need to be told that the copy was damaged and that only the rooms that could be read are shown. Otherwise they may save a partial map without knowing it.

Right now openCopy calls readPlanFile and throws away its result. It then names the map, records the recovery action and shows "Mapa %1 recuperado, %2 salas. Guárdelo para conservarlo." The result of readPlanFile probably has an incomplete() query that reports a partial read. That is the only signal I need, so I keep it in a local `whole` flag. I don't want a second read and I don't want to check the file in a separate step. The rest of the flow stays as it is: the recovery copy is still adopted and the user is still asked to save. A partial map is still better than nothing.

For the message, I append an optional sentence through a third placeholder, %3. It is empty when the read was whole, so that wording stays exactly as before. I keep the leading space inside the added text so the sentences join properly. A test should feed a truncated recovery file and expect the damaged-copy sentence, and feed an intact file and expect the original text exactly. The room count should be whatever was actually read.